The font test for text effects only checks that a glyph quad ends up somewhere other than its resting place. Almost any change to bounce, wobble or pulse would pass it: a wrong scale, a turn in the wrong direction, a lost lift, a missing per-glyph phase, or pulse no longer lightening the colour. Nothing checks that an unknown effect number leaves text alone either. I want the test to hold each effect to the exact scale, turn, lift and colour its formula gives at a chosen time and glyph, so regressions in on-screen text are caught.

The current test, EffectsMoveTheGlyphQuad, loops effects 1 to 3 at time 0.4, prints one "A" and asserts only that the first corner moved more than 1e-4 in x or y from (0.1, 0.05). It doesn't look at the other corners, the per-glyph variation, the colour, or what an out-of-range effect does. It proves an effect is applied, not that it's correct.

I'll replace it with a table of cases, each giving the effect, time, glyph index, and the expected scale about the quad's centre, turn angle, lift in screen heights, and share of the way to white. I'll work the figures out by hand from the formulas and note the intermediates beside them, so a reader can check them. Bounce at time 0 has a = sin(0.1) × 0.044 with r = 0.1, giving scale 1.2 and both angle and lift 0.0043927. Wobble at time 0 gives scale 1.4 and angle 0.2 on the first glyph, and on the second glyph the factor cos 1 shrinks both. Pulse at time 1/6 reaches its peak, p = 0.25 and s = 0.5: scale 1.5, angle −0.25, halfway to white. Pulse at time 0 on the second glyph has p = −0.1, and I want to pin that the negative value keeps its sign in the angle rather than being clamped or made absolute. Effect 4 should change nothing at all.

Printing "AA" instead of "A" matters, because the wobble and pulse cases depend on the glyph index. For the reference I print the same string with no effect and take that glyph's quad as the rest position. That's better than hard-coding corner coordinates, since the test then doesn't depend on layout figures, only on the transform applied over them. I'll read the vertices from the recorded DrawPrimitiveUP calls that carry at least four ScreenVertex records, picking the nth such call for glyph n. That relies on each Print starting from a fresh call record, which the fixture probably does but I should confirm. Otherwise the index would land on the earlier print.

For each corner I compute the expected position as centre plus the rotated, scaled offset, minus lift times 600 for the screen height, and allow 0.01 pixel. For colour I set a known colour (0.2, 0.4, 0.6) before each print and compare the red, green and blue bytes of the first vertex's diffuse to the lightened values, within about one step of 255. I reset the colour before the effected print too, so one case can't leak colour into the reference of the next.

The tail of the test stays as it is: after an effected print, the next plain print must put the glyph where layout puts it, which confirms the effect is cleared once used. Each case sets the effect just before its own print, so that clearing also keeps cases independent.

The test should pin the centre as the scale and turn pivot, the sign and size of the angle, the upward lift, the per-glyph phase, the lightening that only pulse applies, and the no-op for an unknown effect. Messages carry the case name, vertex and channel, so a failure points straight at the part of the formula that drifted.